Several UI source files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. In the library frame, this includes the call that sets the gain percentage label's minimum width. These lines should be reformatted to the project style so that a format check passes cleanly and later diffs stay free of whitespace noise.

In add_gain_row, the call to widgets::at_least that gives the "gain_pct" label room for "200%" sits on one long line. It takes the maximum of 38 and the font's horizontal advance for that text. The line is 101 columns long, probably past the formatter's limit. The cause is plain drift in formatting, not a fault in behaviour. So the fix is to break the call after the first argument and align the second argument under it. I will not pull the width into a named local, since that would be a refactor hidden inside a formatting pass.

The same sweep probably touches sibling widgets too: the volume label, the status wrap label, settings and overlay rows, and include and using ordering in the layout audit test. All of these get the same treatment. Nothing about the semantics changes, so no new test is needed. The existing layout audit suite should pass unchanged, and a clang-format check is what should pin this down.